Today the protocol code writes the search globals straight from each "go", parks both sides' clocks for pondering, and carries the stop sequence itself. The main search thread should take a whole search order, start from it, handle "ponderhit" and "stop" on its own, and be the only writer of those globals while a search runs. That keeps the "go" parsing separate from the search's run state.

At present ApplyClock, ApplySearchLimits and RestrictRootMoves write TimeMode, GoTime, MaxDepth, NodeLimit, SearchMoves and Level directly, and a "go ponder" parks PonderWTime and PonderBTime plus the side. TUCI::StopSearch raises StopRequested, sets Checkup_mask, and loops raising SearchStopped until the worker is idle. With the parsing now filling a TSearchOrder, the main thread search needs a way to take that order. Start calls ApplySearchOrder, keeps only the engine's own parked clock in clockAtPonderHit_, sets StartTick to the order's tick and clears StopRequested before Resume. PonderHit does nothing unless Pondering is set. It replaces GoTime with the parked clock only when TimeMode is tmMovesToGo or above, so a move time or a depth limit is left as ordered. Then it calls PonderHitTime. Stop takes over the existing loop unchanged, and StopSearch simply forwards to it.

The header needs the new declarations and the field. time_manager.h has to be included for PonderHitTime. Tests should pin down that a ponderhit on a clock plays on that side's parked time, that a movetime order is left alone, and that a ponderhit with no ponder search running does nothing.